Choosing Exit with unsaved results, answering Save, and then cancelling the file dialog must not close the program. Nothing should be written, no comment should be asked for, and the results must stay in the open window. Nothing checks this case today, so losing work this way could go unnoticed. Three smaller things also need to hold. The save dialog should offer the program's own file pattern first: results files for results and setting files for settings. Esc in a multi-button choice should pick the last button. The Czech File menu should label Save as "&Uložit".

The close-and-save tests are data driven. Each row gives a command (Exit, close or Open), whether the task is controlled, the answer to "The computed results have not been saved. Save them?", whether the window ends up closed, and how many file dialogs are expected. The fake dialogs take their answers from queues in `o.d`: `volby` for the question, `soubory` for the file dialog and `odpovedi` for yes/no questions. Today `soubory` always holds a real path, so the save always goes through. No row covers a user who says Save and then backs out of the file dialog.

That is the case where work gets lost. If the program treats "Save chosen" as "done" and carries on with Exit, the results are gone. I want a row for Exit, uncontrolled, Save, window not closed, one dialog. In the test body I mark it with `zrusenyDialog`, for an Exit with Save, and in that case I make the file queue yield `std::nullopt`, meaning the dialog was cancelled. I tie the flag to the command and the answer rather than adding another data column. Only this one row needs it, and widening the row tuple would touch every existing row.

The expectations then shift in a few places. With a real save there are two questions, because the comment question follows. With a cancelled dialog only the first question is asked, since no file means no comment. The file at `cesta` must not exist, and the window must still be visible. The filter count stays 1, because the dialog did open. No messages and no unexpected calls are allowed. I only weaken the existing comparisons by `!zrusenyDialog`, so the other rows keep exactly their old meaning. If the main window does not yet stop on a cancelled dialog, this row will fail, and the Exit path will probably need to check the save's result before closing.

The real dialog test presses keys into a "CMDialog1" file dialog and checks the saved file's name and first line. It does not check which filter is selected when the dialog opens. I capture `selectedNameFilter()` by casting the widget to `QFileDialog`, which needs that include. I then require it to contain "*.odp" when saving results and "*.cfg" otherwise. A user who just types a name should get the program's own extension, not whatever filter happens to come first. I put the filter text in the failure message so a mismatch is readable.

Two small checks fill gaps. In the language-switch test I already check the Czech Exit item, so I add the Save item at index 1 of `mnuFileItem`, which must read "&Uložit". In the message-box test, Esc on the save question already gives `Volba::Zrusit`. I also check a general three-button choice offering "A", "B" and "C". Esc there should return index 2, the last button, which is the cancel-like slot by convention. Without this, Esc could land on the first button and silently do the opposite of what the user meant.

What the tests must pin down: a cancelled save dialog on Exit keeps the window open, writes nothing and asks no comment. The first offered filter matches the kind of file. Esc in a choice maps to its last option. The Czech Save label is exact. The sibling tests in other files change alongside, but they do not affect this file's expectations.